The simulated frame accepts reports that carry stray bytes past the fields a command defines. A command that takes no payload but has a nonzero byte after it, a report-mode command with data after its mode field, or a block-write chunk with a nonzero byte past its counted data all go unflagged, so host bugs that write a field at the wrong offset slip through. Such reports should count as protocol errors. Also, plugging and unplugging a simulated frame should reach the device monitor as removal and arrival events, so hotplug handling can be tested without hardware.

Today the foreign-report cases in foreignReportsAreProtocolErrors all expect the host to drain nothing: a wrong report id, an unknown command, an unknown report mode, and a 64-byte report each get no answer and one protocol error. The simulator probably reads only the bytes each command defines and never looks at what follows, so a host that puts a field one position too far still gets a normal answer. The block-write rows cover skipped chunks, a bad flag, an odd count and a late start, but none covers nonzero bytes after a chunk's data.

I want the frame to treat any nonzero byte past a command's defined fields as a protocol error. That does not fit the current table, which assumes an erroring report is never answered. For command 0x10 with a trailing "0001" I think the honest behaviour is to answer, because the command itself is well formed, but still record the stray byte as a protocol error. So I add an integer "answers" column and compare the drain size to it instead of requiring an empty drain. The existing rows get 0. The new 0x10 row gets 1. I considered dropping such reports silently, but answering while logging the error keeps the frame closer to a device that simply ignores the extra bytes, and the error log is what the test inspects.

Report mode 0x21 works differently. A mode field followed by a nonzero byte should not be answered and must not change the mode. The test's check that reportMode stays Off at the end enforces that, so the simulator has to reject the whole report before it applies the mode, not after. Status stays Ok for both new rows, because only the 64-byte case fails at the send level.

For block writes I add a plan to the chunks helper that sets byte 62, the last byte of the 63-byte report, to 0x01 on the chunk at index 9. That position probably falls past the counted data, so the frame should reject the block just as it does for a bad flag or an odd count. The row uses the same size parameter as the odd-count row and expects failure. The chunk at index 9 only exists if the image is split into at least ten chunks, which the size 7 row probably ensures, but I still need to check that. Otherwise the plan is a no-op and the row passes for the wrong reason. The simulator's chunk parser must compare the bytes after 8 + count against zero.

Separately, presence changes should reach a DeviceMonitor. The new test starts a SimulatedDeviceMonitor, has the backend forward presence codes to monitor.notify through a callback, adds a frame, attaches a signal spy, then unplugs, plugs in and pumps. It expects exactly two deviceChanged signals, DeviceRemoved then DeviceArrived. This pins down the order. It also requires that any presence event from addFrame is delivered before the spy attaches, or is not queued at all, or the count would be three. The backend needs the callback setter, and the simulated monitor needs start and notify. Whether those exist yet needs a look.

The tests should show that a stray byte alone causes exactly one protocol error, that answering is independent of erroring, that a rejected mode command leaves the mode Off, and that presence events arrive in order after a pump.